The control windows open on first start at a fixed spot: the menu open at (60, 60), the legend in the top-right corner. That covers the heat map where the default data is. They should start folded into short title bars in the north-west corner, where there is no heat, so the map stays visible. The legend drawn into saved images should sit where the legend is on screen. The control panel tests must keep working once this starts up differently.

The panel tests depend on where the windows are placed on first use. The header comment says the menu is at 60, 60 and 330 wide, and the legend check expects the image's left edge past 700 because the legend used to sit at the right edge. After the panel change, Main Menu and Data start collapsed near the north-west corner via SetNextWindowCollapsed and SetNextWindowPos with ImGuiCond_FirstUseEver. So the clicks the tests make at fixed coordinates would land on nothing, and the legend would no longer be past 700. I could recompute every click position for the new layout, but the tests are about what the widgets do, not about where they start. So I keep the old geometry by setting it up in SetUp.

I run one frame so the windows exist. Then I call SetWindowCollapsed on "Main Menu" with false, move it to (60, 60), put "LUT" at (700, 10) and "Data" at (410, 620) so they don't overlap, and let three frames pass so the sizes settle. The legend assertion stays the same, but its comment now says the test placed it there. The fold logic probably resizes the menu when it reopens, so it opens at its 330 width. The tests should still check that the clicks edit the settings and that the legend is 150 by 10.